When a statement runs on several database aliases at once, the program does not remember which aliases were ticked. Every time, the user has to pick them again. There is also no way to say which schema names in the different databases of a family are the same schema. Today the window can only assume the family's first schema names line up. The ticked aliases should persist from one run to the next. Users should also be able to write rows of equivalent schema names in the settings under a key such as "SchemaMap", so a fan-out statement reaches the right schema in each database.

The settings table lists each key with its default and type. ProductionAliases is read as Type::Names. Its accessor, productionAliases, accepts either a stored string list or one text split on commas, semicolons or blanks. It is the only accessor that reads names, and the splitting code sits inside it. I need two new keys: FanOutAliases for the aliases last ticked, and SchemaMap for rows of equivalent schemas. The Row enum and the table are in alphabetical order up to WindowGeometry, so each new entry goes in its alphabetical place in both.

FanOutAliases reads exactly like ProductionAliases. I move the list-or-text splitting into a helper in an anonymous namespace, nameList, and both accessors call it. That keeps the two from drifting apart. The default is an empty QVariant, so an unset key gives no aliases. Writing uses openUserSettings and syncWhole. The list is joined with ", " because a person may edit the file by hand and should find one readable text. If syncWhole fails, the setter throws std::runtime_error with "Failed to set data for '" plus the key name. The header documents that message, so it has to match.

SchemaMap cannot go through nameList. Its rows are separated by ";" or line breaks and the names within a row by commas, so splitting on commas and blanks would merge everything into one flat list. So schemaMap only returns what is stored: an empty list when the value is invalid, the list as it is when it is a QStringList, and otherwise one entry holding the raw text. SchemaMap::parseRows does the real parsing, and the header says so. I give the key no default here. Unset means the window falls back to Routing::firstSchemas, one name per database of the family. That knowledge lives in the routing table, so the settings code should not copy it. A comment on the table entry says this.

Tests should pin down several things. An unset FanOutAliases gives an empty list. A text like "A, B;C D" splits into four names. A round trip through setFanOutAliases returns the same list. An unset SchemaMap gives an empty list, a QStringList value passes through unchanged, and a multi-row text comes back as a single entry. productionAliases still returns its two default aliases. The dataset's feed path and Routing::aliasOfSchema are separate pieces. The window code that ties them to these settings still needs a look.